When the scanner finds a Matroska or WebM file, it skips its whole span. A file of another format that starts on a sector boundary inside that span is never reported. A fragmented carve can therefore hide real files behind it, and that should not happen.

ParseMatroska reads the EBML header and the doc type, then the Segment. With a known size it only skips that many bytes. With an unknown size it steps over top-level children by their length fields until one is not a segment child or has an unknown size. In neither case does it look at the cluster contents. It still returns Found{end, format}, which probably counts as a structure that was checked, so the scan resumes after the span. The scanner's new rule is that only a parser that checked the bytes it covers may hide what lies inside. Matroska is exactly the case of a length field spanning media data nothing checks.

I could walk into clusters and blocks to earn the verified status, but that checks framing, not the media bytes themselves. It would also cost a lot per hit. So I pass false as the third field on both success returns, the same as the RIFF and ISO media parsers. The failure paths stay empty.

A test should put a JPEG on a 512-byte boundary inside a Matroska segment and expect both files reported, with the Matroska end unchanged. It should cover both the known-size and unknown-size segment paths.